The inconsistency spreadsheet, whether written by the batch command or from the window's Excel button, does not say which branch it lists. It also does not print well. It should name the branch and the time it was made on each printed page, so printed copies can be told apart.

Today lotePlanilha opens a verificacoes::LeituraSaida inside a short scope. It takes the listing into an optional FonteListagem and lets the snapshot close. It then hands only the rows, the destination and the progress callbacks to GravarPlanilhaInconsistencias. The branch the read was made for never reaches the writer, so the writer cannot put it in the page header. The fix is to build a "code - name" string from leitura.filial() while the reader is still alive, inside that same scope, so the snapshot still ends with the read. I then pass it as a new last argument. The Excel button path needs the same change, through GerarExcel, because both callers share the writer.

I pass a plain string rather than the whole branch object, which keeps the writer free of database types. The writer should leave the left header out when the string is empty. A test should check that the header carries the branch and a date in dd/MM/yyyy HH:mm form. It should also check that an ampersand in the branch name comes out doubled, so it is not read as a header code.